The support detail that failures carry ("respuesta 302", "error 12029") is built in several places from separately defined strings, so the wording can drift between the status check, the resuming transfer and WinInet. It should be worded in one place, and tests should follow it rather than hardcode it.

Today `checkStatus` builds the detail for a redirect that cannot be followed by concatenating its own `kStatusDetail` ("respuesta ") with the status code. The resuming transfer has its own copy of that string, and the WinInet request has an "error " prefix of its own. Because the prefix lives in three separate constants, a change to one of them would give a failure a different wording depending on where it was raised. Tests also spell out whole sentences such as the 302 redirect text, so they would break on any rewording.

I am moving both prefixes next to `transferFailure`, behind `answerDetail` and `errorDetail`. In this file I drop `kStatusDetail` and call `answerDetail(code)` for the kInsecureRedirect and kTooManyRedirects throws. I leave the plain status path as it is: it still uses `kStatusPrefix` and `statusMeaning`. Tests should compare against `checkStatus` and `transferFailure` output instead of literal strings, so that the 302 and 401 texts stay pinned to what the code actually produces.